The About window's system report (operating system, processor type, processor speed, physical memory, memory in use) gives every caption label a fixed width of 110 pixels. The Hungarian captions such as "Processzor sebessége:" or "Memória használatban:" may not fit in that box and can end up clipped, depending on the font. Each caption should be exactly as wide as its own text while keeping its current position and row height. The test should check this without tying itself to one font's pixel measurements.

Right now `TForm7::createSystemPanel` builds each caption label (Label8 through Label12) with `MakeLabel` at `kCaptionLeft`, the row's top from `kRowTops`, a hard-coded width of 110 and `kRowHeight`. The value labels sit beside them at `kValueLeft` with `kValueWidth`. A fixed 110 pixels is only a guess at how long the text is. With a different font or DPI the longer captions may be cut off, or may leave an odd gap. The test mirrors this by comparing full geometry against `QRect(8, y, 110, 13)`.

In `createSystemPanel` I'll keep the label I get back from `MakeLabel`, create it with width 0, and then resize it to `sizeHint().width()` by `kRowHeight`. This keeps the position and height from the row tables. The only change is that the width now follows the text. I considered leaving 110 as a minimum or just increasing the constant. Either way the width would still be a number tied to a font, so it would have the same problem. The value labels are not touched.

The test can no longer use one fixed rect per caption. For these rows I'll put width 0 in the `Case` table to mean "fit to text". Then I'll compare `pos()` with the rect's top-left and `height()` with its height. For width, a positive value is compared directly, and 0 is compared against the label's own `sizeHint().width()`. Label1 and Label2 keep their explicit widths, so their checks stay exact. A comment in the table explains the 0. The panel geometry assertions stay the same. I should probably also look at whether any caption's text width could now reach past `kValueLeft`.